The small helpers that forward a command to the host and begin a control or a write (`pass_on`, `start_control`, `start_write`) are ordinary out-of-line definitions. They should become inline definitions, so the code can be seen by more than one translation unit without duplicate symbols, while behaving exactly as today.

Right now `pass_on` forwards a `Command` to `ZKVVDevice::DeviceIoControl` and returns its result. `start_control` sets `m_poll_step` and marks `control_result_` as `contract::kControlPending`. `start_write` calls `start_control` when `open_port` is true. They are tiny helpers on the command path but are defined as plain non-inline member functions. If these definitions are compiled into more than one translation unit, which is probably how this file is used, each one emits its own copy and the link fails. Marking each definition `inline` fixes that, changes nothing in what the functions do, and lets the compiler fold them into their callers. Moving them into the class body would do the same, but it would split their definitions away from the comments that explain them here, so I keep them where they are.

The catch: an inline function must be defined in every translation unit that uses it. I still need to check whether any caller outside this file relies on these three. If so, that caller would get undefined references. The non-inline `DeviceIoControl` defined just above also needs a look, since it would clash in the same way. The checks are that the build links with the file included in more than one unit, and that command results and pending states are unchanged.